Several sources, the tests among them, do not follow the project's formatting rules. Some lines and comments run past the column limit, trailing comments are aligned unevenly, and one include is out of order. Separately, the comment on the text reader's m_skipLf describes only one of the cases in which that flag is set, so a reader of the code could misjudge what it means. The formatting should be made uniform and the comment should describe every case accurately.

In the text reader's header, the comments on lineEnded() and lineStart() run past the wrapping width the rest of the file uses. The trailing comments on m_at, m_skipLf and m_atEnd are padded to a column, and the padding lines up only among the three, across the lines between them. The comment on m_skipLf is also narrower than the flag's real use. It says the flag means the last line ended with the buffer's last byte, a CR. As I understand the reader, the flag also stays set after it passes over a run of line ends whose last byte is a CR, so a following LF belongs to that CR. I want to check that against the code in next() and nextBytes() before rewording. I will state the invariant in terms of the byte before m_at, since that holds in both cases, and move the comment above the field because it no longer fits on one line.

Everything else is layout only and should not change behaviour. I am rewrapping the long case names in the byte-by-byte split test, realigning the Block struct's member comments, breaking up the long SSE expression in countLineEnds, sorting the LogLists include, and refilling the initializer list and stream chains in the activity test. Nothing new needs a test. The existing split cases already cover CRs at block and mask edges and runs of line ends, and they should pass unchanged.